The MP4 muxer can only write a classic movie whose movie box comes out at the end, so a recording that is cut off leaves an unplayable file. Users want a fragmented-movie option (property 208), where samples go out in self-contained fragments that survive an interruption.

Today Muxer_WriteFrame writes the file head on the first frame through write_file_head. Every sample then goes through account_sample, which adds its size to m.payload, bumps t.samples and feeds the chunk and table bookkeeping. The movie box that describes all of it is only complete at the end. For a fragmented movie this path is wrong at both points. The head must carry an empty movie box with 'mvex', and each sample must be buffered into its track's open fragment rather than counted into the global tables.

I keep the change in this file small by branching on m->fragmented at the two entry points. The head becomes write_fragmented_head, and account_sample hands off at once to fragment_add. Because the hand-off happens at the top of account_sample, the earlier steps still run as before: codec handling and the held-sample path, such as write_held_codec_frame, still decide what reaches it. The fragmented head returns 2 while an H.264/HEVC track has no configuration yet, and it does so without breaking the writer. In that case head_written stays false, and a later frame can retry the head. Close still needs to call close_fragmented so held samples and open fragments get written and 'mehd' gets patched.

Tests should pin down several things. There should be one moof/mdat per fragment, with sequence numbers that increase. Cuts should fall on video sync samples after min_duration_ms, and max_duration_ms and max_bytes should force a cut. With flush enabled, the file should be playable after truncation.